On X11 with no window manager running, such as a bare X server or a headless test display, switching to fullscreen lays the picture out for the wrong size. The window itself is never resized, because nothing carries out the switch, yet the picture is drawn as if it filled the display. After returning from fullscreen, the remembered size and centre also need to stay the window's own. The picture should always match the size the window really has on screen. A test should cover fullscreen on and off without a window manager.

Today `drawable_size` asks SDL through `SDL_GL_GetDrawableSize` and trusts the answer. With no window manager on X11, a fullscreen request is never acted on, so the X window keeps its old size. SDL, however, then reports the display's size as the window's. Everything downstream lays out for a surface larger than the real one. On the way back, the size and position the shell remembers can be polluted too, since they probably come from that same reported size.

The most reliable source is the X server itself. When `SDL_GetWindowWMInfo` succeeds and the subsystem is `SDL_SYSWM_X11`, I call `XGetWindowAttributes` on the display and window from the WM info and return its width and height. If the query fails, or we are not on X11 (Wayland, Windows), I fall back to the existing SDL call, so other platforms behave as they do now. I considered guessing whether a window manager is present, or tracking fullscreen state and ignoring SDL's size while it is set. Both are fragile. Asking X for the actual geometry is correct whether or not a window manager exists. One cost is that this file now pulls in `SDL_syswm.h` and Xlib, so the build has to link X11. That still needs a check. It is also worth checking that X attributes are in the same units as the GL drawable under scaling.

The test opens a 1458×819 window and polls a few frames, then records `window_position`. It switches fullscreen on, polls with short delays, and reads the real size through its own Xlib query. It then asserts that `drawable_size` equals that size exactly. After switching back, it expects the drawable to be 1458×819 again and the position unchanged. That pins both the layout size and the remembered centre. The test's helper duplicates the Xlib query rather than calling `drawable_size`, so the assertion is not circular.

The X headers define macros such as `None`, `Status` and `Bool` that clash with names in the test framework. The test therefore includes `SDL_syswm.h` and `X11/Xlib.h` after everything else, with a comment explaining why.